The result section written to a new settings file records the mail result, error message, status, error, refused and missing entries, but it has no place for warnings. Non-fatal problems from a send therefore go unreported. Callers reading the file need a warning entry in the result section, written even when it is empty, so they can check for it reliably.

Today a freshly written file gets a [Result] section that ends with Refused= and Missing=, and then [SMTP] follows. The test NewFileHoldsEveryWrittenKeyInOrder pins down that exact byte sequence, CRLF line endings and CP932-encoded values included. I want a Warning key in [Result]. I'm putting it directly after Missing, so the existing keys keep their order and anything reading them sequentially still finds them where it did. Like Refused and Missing, it should be written empty when there is nothing to report, not left out, so readers can count on the key being present.

The writer that emits the [Result] keys needs the extra entry in the same order. The code that clears or resets the result fields probably needs it too, so a stale warning from an earlier run doesn't linger. In this test the expected file content gains "Warning=\r\n" between Missing and [SMTP]. The rest stays byte-identical, which confirms that nothing else in the layout shifts.